The "optimieren" command of sonabel-cli prints a data amount in its final report that does not always match the totals line of the main window for the same folder. Some totals show one more digit in the CLI than in the window. Scripts and users comparing the two see different numbers. The CLI report should name the same tracks and give the same data amount, in the same form, as the main window's track list.

Right now `Optimieren` takes its names from `TracksImOrdner` and adds up `fs::file_size` for each one itself, counting a failed lookup as 0. It then formats the sum with `DatenmengeText` from verarbeitung. That function scales by 1000 in single precision and writes the shortest decimal form with `to_chars`. The track list's totals line follows a different rule: up to seven significant digits. So 1000117 bytes come out as 1,000117MB in the window but with one digit more in the CLI. Two formatters for one number will keep drifting, and the summing loop also duplicates what the list reading already does.

I'll have the CLI read the folder through `TracklisteLesen`, the same way the main window does. The names and their order then come from that list, and the report uses the list's `gesamtBytes` through `GesamtMenge`. This means `DatenmengeText` and the second `Datenmenge` struct in verarbeitung go away. `OptimierungsBericht` takes the trackliste `Datenmenge` and uses its `zahl` field. The header moves to shell, so the includes change. The old `Kleingeschrieben` helper gives way to the shared `Klein`. The track list needs a way to hand out plain file names. Entries can contain '*', so the name has to be the text before the last " * ".

Tests should cover a folder totalling 1000117 bytes, where the CLI must print "1,000117MB" exactly like `GesamtText`. The existing report tests should be rewritten to use `GesamtMenge`.